Saving a file in some legacy encodings can silently change its text. Several table codecs write a character they lack as another character's bytes, or drop it, without counting it as unencodable. Examples are Big5-HKSCS for much of the private use area, Shift_JIS for U+F86F, x-mac-greek for U+F8A0, and several codecs for the default ignorables. The editor then saves without warning and the text is lost. Writing an empty document in ISO-2022-KR produces bytes instead of an empty file. A file read as UTF-16 or UTF-32 in big-endian order should be written back in that order. Any loss must be reported before the save.

Today `encodeText` sets `unencodable` and the save path trusts it completely: `encodes` returns true whenever the count is zero. That is fine for Qt's own UTF and Latin-1 encoders, which count everything they cannot write. The ICU-backed table codecs do not always count. Some map a missing character to the bytes of a different one, and some leave it out. The count stays zero, the warning never appears, and the file on disk no longer holds what the user typed.

The obvious fix is to decode the bytes after every encode and compare them with the text. I don't want that everywhere, because `encodes` is also used to find the first unencodable character, so it may run many times per save. My plan is to learn, once per codec per process, which BMP code units that codec writes one-way. Then, for a codec without state, `readsBack` only decodes when the text contains one of them, or a surrogate when the codec writes beyond U+FFFF. To find them I bisect the BMP. A stateless codec writes a run as the concatenation of each character's bytes, so if a run reads back whole, or if every character in it is counted unencodable, it holds no one-way unit. Only the other runs get split, down to single units. Surrogates are skipped in the BMP scan. For characters beyond U+FFFF I encode each supplementary plane as one run. If any of them is written, the codec sets a `beyondBmp` flag and any surrogate in the text forces a full comparison. If none is written, surrogate pairs are already counted as unencodable. The results are stored in a 65536-bit set keyed by codec name in a static hash.

Stateful codecs (`convertsWithState`) break the concatenation assumption. The caller already reads them back as a whole before saving, so `encodes` skips `readsBack` for them. UTF-8 (mib 106), Latin-1 (mib 4) and the UTF-16/32 family return true straight away and cost nothing. `readsBack` still decodes when a stateful codec reaches it. When it decodes, it requires `decodeText` to succeed and the decoded text to equal the input.

ICU's ISO-2022-KR writes its designation even for zero characters. `encodeText` will return an empty array for zero length, so an empty document becomes an empty file in every codec. For byte order, I need `unitOrder` to report which order a generic UTF-16 or UTF-32 file used, based on its leading mark and falling back to the machine's order. `codecInOrder` maps the generic codec to the fixed BE or LE one so the file is written back in its original order. `fixedByteOrderMark` returns the mark bytes for UTF-16 and UTF-32 names in a given order. The callers that save probably need to adopt these; I still need to check them.

The warning text also changes. Instead of only saying "replaced", it will say what the first bad character is actually written as and what that reads back as. That could be SUB, two substitutes, another character, or nothing at all, the last reported as "it would be left out". `writtenInstead` handles this, using a `characterLength` that keeps surrogate pairs together.

A test should use glibc iconv to write a multi-script sample in every codec it shares with the menus. Each sample uses LF, CR LF and CR line ends, and there are also mixed line ends and a single-line file. Each file is opened and saved unchanged through the main window. The outcome must be exact bytes, a warning at open, or a refused save, and never a silent change. Separately, I'd check that the one-way set is non-empty for Big5-HKSCS's private use area and empty for codecs that read back fully.